Every test file that checks framework errors defines its own small helper that runs a callable, catches the exception and returns its message. The copies differ: the field, dataset and data-link tests report "(no error)" when nothing is thrown, while the sysutils tests report "(none)". The in-memory dataset that several suites share also sits in a framework-specific test folder. I want one common way to capture error text, with a single "nothing thrown" result, shared fixtures kept in a common place, and consistent formatting, so new tests stop copying boilerplate.

Right now this field test file carries its own `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `Exception` and returns `Message()`, or returns "(no error)". The dataset and data-link tests have the same copy. The sysutils tests have `ConvertErrorOf`, which is generic over `F`, catches `EConvertError` and returns "(none)". They also have a separate try/catch around `Round(-1e300)` that quietly passes if nothing is thrown. The memory dataset these suites use is included from the framework test folder, even though it is shared fixture code.

I'm moving both helpers into common test support: a templated `testsupport::ErrorText<E>` in an error_text header, and the memory dataset in a common memory_dataset header. I'm keeping the local name `ErrorOf` as a thin template wrapper that calls `ErrorText<Exception>`, so none of the call sites in this file change. Making the wrapper generic over `F` also drops the `std::function` conversion. I could have deleted `ErrorOf` and spelled out `ErrorText<Exception>` everywhere, but that touches far more lines for no gain. Each suite already knows which exception base it cares about, so the wrapper stays.

The shared helper has to pick one sentinel for "nothing thrown". I'm using "(none)", which matches what sysutils already expects. That means `SizesAllowedPerType` in this file has to expect "(none)" instead of "(no error)". I'll check every other comparison against "(no error)" across the moved suites. I'll also check that the `testing` namespace of `MemoryDataSet` and `ColumnDef` stays the same after the move, since this file refers to `testing::ColumnDef` and `testing::MemoryDataSet`.

In `RawLayoutSeenByTheDataset` there is a run of declare, `ASSERT_TRUE(GetData)`, `EXPECT_EQ` blocks for the D, T, DT, B, Sm and N fields. I'm folding them into a small generic lambda `raw(name, value)` that fills a value-initialized local of the wanted type and returns it. One catch: `ASSERT_TRUE` can't be used inside a lambda that returns a value, so it becomes `EXPECT_TRUE` streamed with the field name. A failed `GetData` then no longer stops the test. The comparison that follows checks a zero value and reports its own failure, which is acceptable here. The expected values don't change: 693594 for the date, the millisecond time with 250, the DT product, 0xFFFF for Boolean true, -2, and 12500 for the BCD value.

The rest is cleanup. The file closes and reopens `namespace fw { namespace {` before `VariantTest` for no reason, so I'm merging the blocks. Single-statement `for` bodies get braces, to match how sysutils is being written. The column-def and case tables get repacked to a wider line width. The one error-text case for 'I' that runs past the limit gets wrapped instead. None of this changes behaviour.

The tests themselves are the check. Every case should still pass with identical expected strings, apart from the sentinel change. It matters that `SizesAllowedPerType` still tells "(none)" apart from "Invalid field size" for every type. The include switch should be applied to the dataset and data-link suites as well, so no file still includes the old memory-dataset path and nothing links against two copies of it.